The Twofish CBC helpers always put a fresh random block in front of the data and, on decryption, simply throw that block's content away. Because of that, a caller cannot carry anything of its own in that first block. We want to store short texts under the master key and, on reading them back, tell whether they were made under this key and came back intact. For that, a caller needs to choose the first block when encrypting and get it back when decrypting. Existing callers must keep getting the random front block with no change to their calls.

Today `Twofish::Encrypt` in CBC mode reserves a first block of `kTwofishBlockBytes`, fills it with `RandomSource::fill`, copies the data after it, pads the tail with random bytes and runs the whole buffer through `blockEncrypt` with a chain that starts from zero. `Decrypt` seeds the chain with the first ciphertext block via `cipherInit(..., work)`, decrypts everything and drops the first `drop` bytes of the result. The front block's plaintext is never visible to the caller on either side.

I'll add an optional front pointer to both functions, defaulting to null in the header so every current call keeps its meaning. In `Encrypt`, when `cbc` is set and a front is given, I copy it into the head of the work buffer and skip the random fill for that part. The tail padding stays random. The local `front` integer would shadow the new parameter, so I rename it to `head`. When `cbc` is false the head is zero and the given front is simply not used.

Decryption needs more care. The chain for block 0 starts from the ciphertext of block 0 itself, not from zero, so the first 16 bytes of `plain` are the block decryption XORed with that ciphertext block. To recover what the encryptor put there, I XOR `plain` with `work` for those 16 bytes. This means `work` must stay alive until after that loop, so the `free(work)` moves below it. I only write to the caller's buffer when `ok` and `cbc` are both true. That leaves it untouched on failure or in ECB mode, and the caller then has to treat its contents as unset. The size checks and the rejection of empty CBC input stay as they are.

I considered having the caller prepend its block to the data and decrypt without dropping. That would change the output lengths and would still give the random front block in addition, so a caller-chosen first block is the cleaner fit with the existing layout. On top of this, the crypt manager can build a front block of 8 random bytes followed by part of a SHA-1 over those bytes and the text, and compare it on reading. That work lives in the other file, together with the header comments describing the new parameters.

The test should pin down three things. First, the first ciphertext block equals the plain ECB encryption of the given front, since the chain starts from zero. Second, decrypting hands the same 16 bytes back through the new out-parameter. Third, the text survives. I'll use a multi-block note with its NUL, so the output is the front block plus three data blocks, 16 + 48 bytes, and the recovered plaintext reads back as the original string.